Several source files each carry their own private copy of the same small helper that writes a line to the debug log only while debug mode is on. The unpacker, the surface manager, the edge-profile loader and the 3D window setup all repeat it word for word. That duplication invites drift: a later change to how conditional logging behaves would have to be made in every copy, and would probably be missed in one. I want a single shared way to log "only when debugging", next to the existing debug log, and all these files using it, with no change in what gets logged or when.

Today this file defines a local Log function just above the writer thread code. It checks DebugModus and, if set, calls DebugLog. Depack uses it to record which archive it unpacks and whether the filename database is updated. It also logs rejected member names that Gefaehrlich flags, members whose inflated size does not match, and the DepackFehler caught at the end. KillDir logs its start, a refused path outside HarvoOrdner, files that will not delete, and a directory that will not go away on the first retry. The other files I am touching have the same three-line helper, each inside an anonymous namespace or at file scope.

The need is not a bug in behaviour. It is the copy itself. Four identical definitions of the same guard are four places to keep in step. The header that declares DebugLog already says it appends a line to Debug.txt and never stops the program. The natural home for a "only when DebugModus is on" variant is right beside it. I will add DebugLogWennAn there. It is declared in the header with a comment noting that most log lines want this form. It is defined in the same source file as DebugLog. That source file then needs to include shell/program.hpp so it can see DebugModus.

I could instead keep a local alias in each file, say a one-line Log that forwards to the shared function. That would shrink the call-site churn, but it keeps a name per file and leaves the door open for someone to put logic back into one copy. Calling the shared function directly at every site is more text to change, but it leaves nothing local to diverge. Another option is to have DebugLog itself check DebugModus. That would change the meaning for any caller that logs unconditionally today, and I have not checked every such caller, so I leave DebugLog as it is.

The edge cases are mostly about keeping output identical. The messages keep their exact text, including the Latin-1 escapes such as \xF6 in "L\xF6sche" and \xE4 in "LadeR\xE4nder". The multi-line concatenation in the DepackFehler catch just moves its argument into the new call. The call in KillDir that only logs when versuche equals 1 keeps that condition. The check moves from a file-local function into a shared one, so it now reads DebugModus through the header rather than through whatever each file included. That should be the same global, but the include in the shared source file needs confirming. Once the local Log is gone, a call I miss simply fails to compile. That is a useful safety net.

Beyond these files, I should search the project for any other file with the same private Log pattern, or with a name clash. Something may already define a DebugLogWennAn or a global Log that the deletions would expose. The blank line left where each helper stood is harmless.

A test should pin down both sides of the switch. With DebugModus off, DebugLogWennAn must write nothing to Debug.txt. With it on, it must append exactly the given line, just as DebugLog does. A focused check on a Depack call with an unsafe member name would confirm the existing message still appears in debug mode. It would also confirm the member is still skipped, since only the logging path changes.